Leak checks can only count live icons today. There is no single figure for how many GDI objects are alive right now: pens, brushes, fonts, bitmaps and device contexts, with stock objects left out. That figure is wanted so that a check can confirm a process gives back its GDI objects when it ends. Without it, GDI leaks slip by unnoticed.

Right now Gdi offers LiveIcons for leak checks and DumpObjects for the state dump. DumpObjects counts non-stock brushes, pens and the rest through a local lambda that walks handles.All(type) and skips objects whose stock flag is set. I want one total that adds device contexts to the non-stock pens, brushes, fonts and bitmaps. This goes with the new per-process ownership in the handle table. Objects now carry an owner and are removed when their process ends. Shared things like the shell's font are marked to stay with the device.

I'll lift the lambda's body into a file-local CountMade helper so LiveGdiObjects and DumpObjects share one rule for what "made" means. Device contexts are counted with plain Count, since they have no stock instances and the cast to GdiObject for the stock flag isn't needed there. HandleTable::CountAll exists but would also count icons and other kinds, so it is the wrong measure. A test should create each kind, end the owning process, and check that LiveGdiObjects returns to its baseline. It should also check that stock objects and device-kept fonts never add to the count.